When I edit the install path box, every keystroke goes to the session, which writes the same text back into the box. The caret then jumps to the end, so typing, deleting or pasting anywhere but the end lands in the wrong place. The caret and selection should stay where the user put them.

The edit control's SetText probably moves the caret to the end and drops the selection every time it is called, even when the text does not change. The install-path binding pushes each edit to the session and back, so the box receives its own text again and loses the caret. I could make the window skip the echo. But any model-bound edit would hit the same problem, so I would rather make the edit itself skip the caret reset when the incoming text equals what it already shows. Genuinely new text should still put the caret at the end with the selection collapsed.

In the edit tests, I want to pin down that a selection of 2 to 5 survives a same-text SetText, and that new text "/srv" gives a selection start and caret of 4. The session-window test should make at least two edits per row, so a stray jump shows up. It should cover typing, backspace, delete and paste at the start, middle and end, selections, and an input-method commit. It also needs the Edit.h and map includes.